After a graph has been drawn, enlarging the window while nothing is drawing leaves the newly exposed area blank at 1:1 zoom. Products that lie beyond the original size never appear. A drawn graph should fill the resized window, and the part already drawn should look the same.

At present viewChanged sets viewShown_ only when the view is not plain. At 1:1 the widget shows the surface's own picture, which was drawn at the old size. Because it is never re-rendered, growing the window exposes an empty region. A re-render at 1:1 is what I need after an idle resize. During a drawing, though, the surface picture has to stay the one the user sees, because that picture is still being drawn. So I am adding a state flag. It is cleared when a drawing starts and also on actualSize, which resets the transform. It is set on an idle resize, but only if there is a view and the graph is redrawable. viewShown_ then also holds when the view is plain, provided that flag is set and the graph is redrawable. That keeps the logic inside viewChanged and avoids making resize force a transform.

FormMain must call the drawing-start hook from CommandDrawGraph_Click. It must call the idle-resize hook from resizeEvent, but only when drawings_ is zero. A test should draw, resize larger, and check that viewShown is true. It should also check that the original region is pixel-identical and that the whole widget matches viewPicture.